Exporting images turns off the per-file sync of new files for the whole process while any export runs. Any other file written at the same time loses its sync too. How many threads a PNG may use is also guessed from a global count of running exports. Each write should say for itself whether it may skip the sync and how many threads it may use. Writes outside an export must keep their sync.

Today the export opens a CBatchSettings for its lifetime. That object counts active exports under a static mutex and flips CSafeFileWriter::SetDeferNewFileSync on while the count is above zero, so every CSafeFileWriter in the process skips its sync. Crowded() then picks one PNG thread when more than one export is active. The deferral was only ever meant for the export's own new files, which get synced with their folder at the end. The thread count belongs to whoever runs the exports side by side, the folder export, which knows it.

I'll put both choices in one small struct that the three writers take by const reference with an empty default, so existing WriteBmp(path) calls still compile. Each writer hands the flag to its own CSafeFileWriter through DeferSyncIfNew. This is better than giving WritePngFile a fourth positional parameter and the others a second one, and better than keeping the process-wide switch. WriteExportFile takes the struct and loses its default argument, so its header forward-declares it. ExportOptions gains a PNG thread count. The folder export sets it to 1 when files run side by side, and CExport still forces 1 when m_nJobs > 1. The benchmark passes the count through the struct. Tests should pin down three things: a default write still syncs; the flag reaches only the writer it was given to; and the PNG bytes stay the same for any thread count.